The frame scanner is being reworked so that it scans faster on files full of false headers and junk. It now keeps what each place in the file leads to, reads ahead in blocks when it peeks, and tracks its own read position. Two outcomes must hold through that rework, and the whole-file gain tests do not pin either down yet.

First, a lame frame followed by a header-less APE v1 tag, then an enhanced "TAG+" block and an ID3v1 tag, must still open and gain correctly.

Second, a damaged frame whose audio data happens to hold an ID3v2 header must not hide the good frames that follow it.

`FramesBeforeAnApeTagWithoutAHeader` builds its cases from the frames of `frames3.mp3`. There are two today: one frame alone, and three frames with 50 junk bytes ahead of the last. Each case appends `mp3test::ApeTagWithoutHeader()` and checks libmpg123's decoded offsets against the table when there is more than one frame. It then opens the file with `Mp3Controller` and applies two gain steps. The result is compared with `gaintest::ExpectedAfterSteps`. Every case ends at the APE footer, so nothing checks a tag chain that goes on behind a header-less APE tag.

The scanner now walks from a frame's end through tag after tag and remembers the outcome of each walk. So I want a case where that chain is longer: APE footer, then a 227-byte block starting "TAG+", then a 128-byte block starting "TAG". The footer still reaches back to the end of the frame, so the single frame must stay in the table. For this I give `Case` a `Behind` field holding the bytes that follow the APE tag. The existing cases get it empty, and the loop appends it after the tag. The header comment also needs to name the new case. The one-line `if` around the decode check becomes a braced block; that is style only.

The second risk is the ID3v2 handling after sync is lost. When the search meets "ID3" plus a header, the new code probably takes it for a tag only if something a tag can end at stands where its size ends. A header buried in a frame's audio data, with a size that lands mid-frame, must be ignored. Otherwise the scan jumps over real frames and the gain silently leaves them untouched. I would rather build this from a real stream than from synthetic frames, so the test uses `stereo_cbr128.mp3`. I take the frame offsets from `mp3test::ProbePackets` before damaging anything and require more than 40 packets. I clear the first byte of packet 30 so its sync is lost. At 100 bytes into it I write an ID3v2.3 header whose synchsafe size bytes give 1930 bytes with the header. I assert that this end lies past the start of packet 34, so the test fails loudly if the fixture changes and the header no longer reaches into later frames.

The expected table is the probed packets minus index 30. The damaged frame is no frame, but every other one must be found. I read the table through `gaintest::FrameTable` and compare it with that list. Then I apply +3 dB through `MP3Gain().ApplyTheGain`, which should be two steps, check that it returns an empty error string, and compare the bytes with `ExpectedAfterSteps` over the same table. That proves every listed frame's gain was raised and nothing else moved.

An alternative would be to cover both behaviours only in the scanner unit tests, which are gaining similar ID3v2 cases. But the controller and the gain pass read files through their own scanner instances. The scanner fixture now also checks a reused `CMP3Info`, because a controller's scanner reads its file again. An end-to-end check through the real entry points catches memo or position state leaking between scans in a way the unit tests might not.

These tests should pin down exact offset lists and exact output bytes, not just success. A wrongly accepted false tag, or a chain walk that gives up early, would still let the file open while dropping frames.